The two front ends, the Win32 one and the Qt one, each keep their own copy of the code that turns the user's Config into batch settings. Each also keeps its own mutex-guarded queue for log lines that the worker thread reports. The copies are identical apart from how each displays a line, so they can drift apart. That logic belongs in the shared batch model, where both front ends get the same behaviour and it can be tested once.

Today each TFrmMain has a file-local BatchSettingsOf that copies KeepOriginal, Prefix, ModifyOriginalPrompt, OverwritePrompt, OverwriteBehavior and AutoClear from Config. In OnEvent, on the worker thread, each one checks for MessageAdded, locks workerLinesMutex_ and pushes the file index and Batch.LineOf(worker) into workerLines_. Later TakeWorkerLines swaps the vector out under the lock, calls Batch.KeepLine for each line and decides whether to show it. Only the display step really differs: a ListView selection test in one, QListWidget rows and QString in the other. So I'm moving BatchSettingsOf into the model's namespace, and giving BatchModel a QueueLine that returns false for anything other than MessageAdded. That lets OnEvent fall through to the hand-over path for all other events. I'm also adding a TakeQueuedLines that swaps under the lock, runs KeepLine outside it, and calls back with the row and the stored line.

The callback gets allLines_.back(), which avoids the extra copy the Win32 version made before moving the text into KeepLine. Row can be negative, so the callbacks keep their own checks (row >= 0, or Row(row) being null). The model needs the mutex and queue members and the header declarations, and the old workerLines_ members in both forms should go. A test should confirm that non-message events are not queued, that lines come out in order with the right rows, and that a second take returns nothing.